Several live-view behaviours need to be checked in the main window's tests, and some are probably wrong today. A tile should say "Disk space is low" over its picture while its drive is short of space, and stop saying it once space returns. The control column's check boxes should show their whole captions without reaching into the tiles. A wrong password should come up as an error message. Each direction-pad arrow should move the camera the way it points. Preset pages, chosen by radio button or key, should show and move to that page's presets, with the zoom following.

The direction-pad test today clicks button 1008, assumes it means "up", clicks zoom in, and then checks that the first request to the pan/tilt/zoom script contains "move=up" and the second a zoom. That only shows one button reaches the device. It says nothing about whether the other eight buttons send the direction their arrows show, or whether each arrow sits where it points. A pad whose labels and moves are crossed would pass. I want the test to read each button's arrow text and derive the expected direction code from it. I also want to check where the button is drawn relative to the home button, so label, position and move all have to agree.

Only one move can go through the device, because the camera takes one move a second. So I keep a single device round trip: the arrow on 1008 is looked up, and its query must be exactly "camera=1&" followed by that arrow's move, "move=up" or "move=upleft". After that I call SetExecutor(nullptr) on the command queue so clicks stay queued. Each of the nine buttons is clicked, its command is taken with Take(), and I check it is a Move with the arrow's code. At the end the nine codes must all be distinct. The button drawn highest, with ties going to the middle column, must show an up arrow and move up. That is the plainest statement of the failure I am guarding against.

A second test needs the same simulator camera, so I pull the setup into a helper. The helper links the driver libraries and writes the device section, and it takes extra camera keys. A second helper strips ptz.cgi log lines down to their queries. The preset test writes ten presets whose pan, tilt and zoom follow from their index, so any mismatch shows which preset was used. It switches pages by radio 1043, by lowercase "a" and by shift-"B". After each switch it checks PresetPage(), the checked radio, and the five captions. Clicking the first preset on page B must move the zoom slider and the enlarged view to 300 and send pan=60&tilt=6. Key "2" must give 350. Once steering is switched off with 1005, a "Gate" device event must reach preset 3's zoom of 150. That event path is asynchronous, so it gets a WaitFor. These cover the ways a stored position is reached, and the zoom has to follow each one, not only the button click.

The first tile test gains a short-of-disk step. I build a ChannelDiskCamera on the tile's channel with an update callback and call ShowShortOfDisk. The renderer's message text must then read "Disk space is low". After ClearShortOfDisk it must be empty. This relies on the disk-camera interface having a clear call alongside the show call, which the disk-space work needs anyway.

The layout test checks check boxes 1003, 1005, 1020 and 1032. Each must be at least as wide as its size hint, and each must start to the right of the enlarged view. That catches clipped captions in other languages and overlap with the tiles. Failure output prints the caption so a translation problem is obvious.

The lock test adds one assertion. After a wrong password, the last logged message (id 143) must carry MessageButtons::Error. The error presentation is probably being routed through the message seam elsewhere, with the window passing Error for password and port problems, so this test pins that the live-view path uses it.